The DBF library exposes its API as a flat set of global names inherited from an older C style: cryptic short calls such as GF, sGF, PF, bPF, iGF, xGF, gorec, skiprec, dbfopen, dbskipOK and types like DbfTable and DbfField. The names say little about what they do, and they crowd the global namespace. Callers, including the field-editing helpers, the fuzzer and the benchmark, should use readable, namespaced names instead. Behaviour must not change; only the spelling at call sites should.

The field helpers in this file, describe_field, parse_field, field_text, check_value and put_value, take DbfField and DbfTable. For reads, field_text calls sGF on character fields and GF otherwise, then trims blanks for numbers or strips trailing spaces for the rest. For writes, put_value calls bPF on character fields and PF on number fields, which are right-aligned. Other fields are padded with spaces to field.length and then written through PF, left-aligned. Those library names are terse, which makes readers guess, and they sit at global scope. The library is moving into a dbf namespace with descriptive names: Table, Field, get_text, get_string, put_text, put_string, get_int, get_double, open_table and so on. Every caller has to follow.

I could leave the old names in place as aliases for a while. But the callers are all in this project, so a single clean rename is simpler than keeping two spellings around. The library's internal messages still say "GF", "PF" and "iGF" in require_open and check_field. I'm leaving those strings alone so the diagnostics stay byte-for-byte the same. This file's own helpers stay at global scope, and the header declarations just qualify the types with dbf::. That keeps the edit mechanical. I have to map each call to its exact counterpart: sGF becomes get_string, GF becomes get_text, bPF becomes put_string, PF becomes put_text. Swapping get_text for get_string would quietly change how character fields are read.

The header for these helpers, the fuzzer and the benchmark all need the same renaming, and so do the mode constants (kDbfUpdate becomes dbf::kForUpdate). Any remaining callers probably still need a look. The existing tests should pass unchanged. Round-tripping C, N and other field types through check_value, put_value and field_text, including the padding and trimming, should confirm that nothing but the names moved.